Recording a camera has three flaws. Audio and video each start their own clock, so the sound in a file does not line up with the pictures. Stopping a recording or moving on to the next file waits for the file to be finalised and synced to disk, and the receive thread shares one lock with the disk writer, so a slow disk can hold up a camera's network input. When the next file cannot be created, the recording ends, but the frame's Record toggle stays on and no reason is kept. The sound should follow the picture clock, no thread should wait for the disk, and a failure should turn the toggle off and say why.

Today the recorder serialises everything behind one stream lock: FeedVideo on the media worker, FeedAudio and SetVideoConfiguration on the receive thread, and Toggle, Start and Stop on the window thread. Stop and the media worker, when a new configuration arrives, finalise the file in place. Audio keeps its own base. The clock test shows this: it feeds audio stamped from 5000 and expects times 0, 64, 128, 192, 256 and 300, with no link to the pictures. A camera's sound therefore drifts against its video, and the receive thread can block while Finalise syncs.

I plan to put both tracks on one clock. The timestamp of a file's first picture becomes time 0 for video and for sound. Sound waits in a queue until the pictures catch up with it, or until it has waited too long, and sound older than the first picture is dropped. The receive thread then only takes a small queue lock and a configuration lock and never the stream lock. Only the media worker writes samples. A separate finisher thread finalises and closes each finished file, so neither the window thread nor the worker waits for syncs. Keeping Finalise synchronous inside Stop would be simpler for tests, but the window thread would stall on the disk, which is the problem I am fixing.

Because finishing becomes asynchronous, every test that reads file bytes after Stop, a roll-over or a failure needs a way to wait for the finisher. WaitFinished does that. It goes after every Stop in the fixture tests. In StartAndStopWhileMediaFlows it goes after the receive join. In NewConfigurationContinuesInANumberedFile it goes before the test reads fail.mp4, because the roll-over finalises that file on its own thread. The toggle test also needs it before it checks IsRecording and Path, since the end of recording probably now completes there. The command-line Record path will call it too.

I am rewriting the clock test so the audio shares the video base. The audio stamps are 1000, 1064, 900, 1192, an hour's leap past 1192, and 1300, and the test feeds them before any picture. That way the queue has to hold the sound until video arrives. The back-in-time stamp and the leap each land 64 ms after the previous frame, as the fallback step did before. That gives 0, 64, 128, 192 and 256. The last picture sits at 250, so 256 and the 1300 frame fall past it and are probably dropped when Stop flushes the queue. The expected audio durations become four samples of 64. The video expectations stay as they are.

For the failure case, when fail-3.mp4 cannot be created during a roll-over, the recording must end visibly. I will add a third kWmNodeChannelReady post, this one to the parent window, so the frame's toggle switches off by itself. posts[1] still goes to the main window. LastFailure must then report kCannotCreate with the path fail-3.mp4, so the view and the command line can say what went wrong. The new RecordingFailure enum also covers a file in use and a write failure. A write failure ties into Mp4File's new size limit and its give-back in Finalise, which keeps a file finished and playable on a full disk, only shorter.

The tests should pin down four things. Sound shares the picture clock and anything past the last picture is cut. Files are complete once WaitFinished returns. The post count and target windows on a failed roll-over are correct. The reported failure kind and path are correct. The ffprobe test stays meaningful as long as WaitFinished follows its Stop.